Filling the pattern and game-pay drop-downs and lists is slow when there are many entries, because the code adds one row at a time and sets each cell separately. A change of font on a drop-down also re-measures every item of a list nobody is looking at. Filling a drop-down or list with many items should cost about the same as one change. Items must still be shown cut and read back whole, and no handler may run. When the list opens it must still be measured properly, with rows as tall as the font.

Today Window1::ReceivePatterns and ReceiveGamePays empty each box and then add one item at a time, calling addRow on each drop-down. For every row they also call addRow on the full list, and ReceivePatterns follows it with setCell. The maintenance windows do the same on Wordwell, with a setCell for each column and a setCellCheck. The drop-down keeps each item's whole text in a second role next to the cut text that is displayed. Every item therefore costs at least one insertion plus a write to that role, and the attached view is notified each time. With a few hundred patterns that becomes a storm of model signals and relayouts.

The cure is to let the caller hand over everything at once. I am giving the drop-down a way to append a whole list of items in a single insertion. Its items move into a small list model that keeps the texts whole and shares them rather than copying them, and returns the cut text for the display and edit roles. The list box gets a call that replaces all of its rows, cells and check states together. I could block signals around the old loop instead, but the view would then be out of step with the model, and it would still pay for each row.

The font problem is separate. The box lays out its list again on every change of font, and that asks the delegate for the size hint of each item, which lays out that item's text. The delegate for the list will report a 1×1 size while the list is closed. It will measure for real once the list is visible or while it is opening, and showPopup lays the list out again first. A style that draws the list as a menu keeps its own delegate, so I only replace the toolkit's plain one.

Some edge cases need care. Appending nothing must emit no insertion. Removing rows has to check its bounds. Emptying a drop-down and refilling it has to leave the current index at -1 while keeping the edit text. Replacing a list box's rows has to clear the selection and run no handler. The calling code in Window1 and the two maintenance windows will switch to the new calls, building the name and row lists first.

The tests pin this down. For the drop-down, fill it at once with a 1500-character item and a short one. Expect no handler, index -1 with the text "one" kept, two items, the first shown cut to 1000 characters and read back at 1500. Then set a 30-pixel font, open the popup and check that the second row is at least 30 tall and starts at least 30 below the top. That proves the guessed sizes do not survive the opening. For the list box, select row 1 and then set two rows, the first checked. Expect "x+y", selection -1, last index 1, and no events.